The netns test lab's routers A and B rate limit some ICMP replies, so a traceroute-style test that probes fast can get silent hops and flaky results. The routers should answer every probe. Tests also need a way to refer to each veth end of the chain by its name.

Right now buildChain turns on ip_forward in A and B and adds the routes, but it leaves the kernel's ICMP settings at their defaults. Under the default icmp_ratemask, some ICMP types are rate limited, and probably that includes time-exceeded. A burst of probes can therefore get no reply from a hop, which looks like a lost router. Setting net.ipv4.icmp_ratemask=0 in both router namespaces removes the limit for every type. I add it to the same chain of commands, so if the sysctl fails, the build fails and the output is reported in why. I don't touch D, since it only answers echo requests as the endpoint.

I also want the header comment to state this behaviour. I'm adding linkName(k) next to name(), documented as 0 in S, 1 and 2 in A, 3 and 4 in B, and 5 in D. I still need to check that buildChain actually names the veth ends prefix_ plus the index, because otherwise the accessor lies. A test should send many probes quickly and expect every hop to answer every time.